A message box over a dialog is not modal today. The dialog behind stays enabled, so clicks and typing reach its fields while the box is up, and Esc there can end the whole program with the box still showing. The box should behave as on Windows. Its owner takes no input while it is open, though timers and hot keys go on, and the owner is enabled and active again once the box closes. F1 in the box should reach the owner as help. The box should also be wide enough that window managers do not cut a long caption short.

At present the message box runs the dialog manager's modal loop but leaves its owner enabled on purpose, so that the owner's hot keys keep working. The keyboard goes to the box only while the box holds the focus. Nothing stops a click on the dialog behind from moving the focus into one of its fields. After that, typing edits the field, and Esc reaches the dialog's IDCANCEL handling and ends the program under the open box. The existing test even states this behaviour: it expects IsWindowEnabled on the dialog to be true while the box is shown.

The fix is to make the box modal the way Windows does it. The owner's top-level window is disabled for the life of the box, then enabled and activated again when the box closes. Hot keys and timers do not depend on the window being enabled, so they should keep going. The test already checks ticks, hot keys and paints behind the box, and I keep those checks. A narrower alternative would be to filter input to the owner inside the box's loop. But disabling the owner is what the window core already understands for click routing and activation, so it is less special-casing.

Activation needs care. If the desktop activates the disabled dialog, for example through a click on its title bar, the activation should pass on to the box, as it does on Windows. The keys should follow it. When boxes nest, closing the top one has to leave the one below active, so that Enter reaches it. The nesting test currently closes both boxes through HeadlessClose, which hides this. I want it to press Enter twice instead, and to check that the outer box is active between the two presses.

F1 in the box should arrive at the owner as WM_HELP. The box must not close on F1; Enter afterwards still closes it. That gets its own small test that counts dialogLog.helps.

Caption width is a separate problem. MeasureText sizes the caption with the text font plus a fixed BOX_CAPTION_EXTRA. It only widens the box when the wanted width stays within BOX_MAX_TEXT_WIDTH. Title bars draw in a bold 9-point face, so a longer caption gets truncated. I plan to measure the caption in a bold face of height -12 and add room for the icon and the close box. The test does its own measurement with a bold -12 DejaVu Sans over dialogLog.boxCaption. It requires that width to exceed 100, so the measurement means something. It then requires the box width to be at least that width plus 60. The caption is Cyrillic, passed in code page 1251 as the program would pass it, and I compare through the UTF-8 form to find the window.

The tests I need to pin down are these. The existing test expects the dialog to be disabled while the box is open, and enabled and active again afterwards, with the focus back on TEST_FIRST_EDIT. A new test clicks the second edit behind the box and then activates the dialog directly. It checks that the box stays active with focus on its OK button, and that "x" and Esc only close the box with IDOK. The program must keep running, no IDCANCEL command may be recorded, and both edits must keep their text. The F1 test and the caption-width test complete the set, and the header comment should say all of this.